The port-gone tests only model a POSIX device that vanishes, with reads, writes and waits failing with errnos such as EIO or ENXIO. On Windows, a COM port whose USB device is unplugged fails with Win32 errors instead, such as access denied or bad command, and those arrive as system-category error codes. Nothing checks that the link treats that failure like a silent device, without spinning on the dead port. I want the test to cover the Windows failure modes as well, so a regression there is caught even when the tests run on a POSIX host.

GoneCase currently holds a name, an errno, two flags saying whether reads and writes report the error, and the WaitResult that a wait returns. GonePort::Error() always builds a std::error_code from that number in std::generic_category(). So every scenario the test exercises looks like a POSIX errno. The Windows serial backend probably reports failures as Win32 codes in std::system_category(). Any code in the link that inspects the category or the value, such as deciding whether an error means the device is gone, is therefore untested for that path.

I add a win32 flag to GoneCase, and Error() picks std::system_category() when it is set, else generic_category() as now. I considered a separate Windows-only port class or a category pointer in the case. A flag is enough and keeps one fake. Building a system_category code from a raw number works on any host, so the test needs no platform guard. I define the two codes as named constants, 5 for ERROR_ACCESS_DENIED and 22 for ERROR_BAD_COMMAND, so I don't pull in windows.h. The comment on error changes to say it holds either an errno or a Win32 code.

I give read_fails, write_fails and wait default member initializers of true, true and kFailed, because that is the common "device fully gone" shape. Since the win32 field sits right after error, the positional aggregate initializers shift. I rewrite every existing case with an explicit false for win32 and leave their other values unchanged, so the old scenarios mean the same thing. A reordered field would silently swap booleans, so I check each row against its name.

The new cases should show that the link handles a gone Windows port like a silent device. There are three. Access denied with a failed wait, and bad command with a failed wait, both have reads and writes failing. The third is bad command with a wait that says readable while reads still fail. That last one matters most, because a readable wait followed by a failing read is the shape that invites a busy loop, and the per-call counter on GonePort is what would expose it. The shared loop body stays the same, so all cases are checked against the same expectations.